Messages are becoming translatable, and they need tests that run the tools under Japanese and German UTF-8 locales to check that translated text comes out. Many build and CI machines lack ja_JP.UTF-8 and de_DE.UTF-8. On those machines such tests either fail for reasons unrelated to the code or cannot run at all. The test helpers should supply the environment settings a test program needs to find both locales. Where the system has the locales, they should be used. Where it does not, the locales should be obtained for the tests without changing the system. If neither works, tests should be told so they can skip.

The test support file has helpers such as Tree and MemoryBase, but nothing about locales. Other parts of the project are moving messages behind Tr, TrCount and Format, so tests will probably start launching the binaries with LANG set to ja_JP.UTF-8 or de_DE.UTF-8. Those tests will only mean something if glibc can load those locales. I want a single answer, cached per process in a function-local static. It is "" when `locale -a` already lists both ja_JP.utf8 and de_DE.utf8. Otherwise it is a LOCPATH prefix for a folder under the build tree, with QUORVEX_TEST_LOCALES_DIR presumably defined by the build. If neither is possible, the answer is nullopt and tests skip.

I could run localedef into a shared directory directly, but tests run in parallel. Two processes writing the same locale folder could leave a half-written one that another test then reads. Instead each process builds into a name suffixed with ".made-" and its pid, then renames it onto the target. Whoever loses the race just removes its copy, and the target is complete either way. localedef's exit status is unreliable because warnings give 1 even though the locale was built. So I judge success by whether LC_CTYPE exists, first in the made folder and then in the target, and ignore the status. If a locale is already present at the target, it is skipped, so the work happens once per build tree. Matching lines in `locale -a` output means prefixing a newline and searching for "\nname\n", which avoids partial matches.

The header needs <optional> and declarations for TestLocales and TestLocaleFolder. Tests should check that the prefix is empty or ends in a space. They should also check that running a tool under each locale with that prefix actually produces translated text, and that they skip cleanly on nullopt.